XM files that carry FastTracker 2's name are sorted wrongly. Files whose title ends with zero bytes and that have the full header are actually ModPlug Tracker's, yet they get treated as FastTracker 2's own. Files with a space-padded title are really FastTracker 2's. Levels should follow openmpt123, and pattern loops in ModPlug's files should play as ModPlug plays them.

Today mixLevels inverts the sorting. "FastTracker v 2.00" counts as FastTracker 2's. With "FastTracker v2.00", a space-padded title gives constant power, and a zero-ended title gives kFastTracker2 with the full 276-byte header or linear otherwise. openmpt123 reads it the other way round. The zero-ended title with the full header, and the spaced-version name, are ModPlug Tracker's, which wrote FT2's name. A padded title is FT2's own and should play at constant power. I'll rename the enum value to kModPlug so it says what it means, and move the ModPlug test into a shared helper. That helper has to be reused outside mixLevels, because the loader also needs a per-song flag for ModPlug's pattern loop handling: one loop at a time, and the loop before a jump on the same row. A level enum alone can't carry that.

One edge case: a padded title with a shortened header was constant power before and now falls to linear, so I'll add a case for it. The levels test and the level table cases need kModPlug. A loop test should pin both orders of rows for the same pattern, varying only the title. That test must check that modPlugLoops is set only for the zero-ended title. How the player consults the flag still needs wiring and a look.